A NUL character in a document field from the info tool, such as Title, is currently kept in the parsed value. That value then feeds the generated file name, where a NUL would cut the name short and rename the file to something else. Parsed fields should drop NULs and still trim the surrounding spaces.

Today ParseDocumentInfo finds a label on a line, removes the label, and passes the rest through TrimSpaces into the field. A NUL in that text survives. If it sits between spaces, as in "Title: \0 Annual\0 report \0", it also stops the inner spaces from being trimmed, because trimming stops at the NUL. I strip NULs before trimming so the spaces the NUL was guarding come off too. If trimming ran first, blanks beside an edge NUL would stay in the value. CleanName gets the same protection, so a NUL coming from the template or from another path is also dropped from the name.

The test in this file should cover several cases. NULs at the edges and in the middle of a value go, and "Annual report" comes out trimmed. A value made only of spaces and a NUL, like the Author line, ends up empty. I add it to the existing parse-case table beside the other odd-input cases.